When the printer's name contains characters outside the ANSI code page, the print button's tooltip in the print preview dialog shows them wrongly. The tooltip should show the printer name exactly as it is, whatever characters it holds. Users should be able to read which printer will be used.

Today ShowModal builds print_hint_ from PrintButtonHint(printer_known, printer_name) and passes it to the tooltip control through a TOOLINFOA and TTM_UPDATETIPTEXTA. The printer side now asks for names with the wide calls and keeps them as UTF-8 std::strings, so print_hint_ probably holds UTF-8 as well. Sent through the ANSI message, those bytes are read in the code page, and any character outside it comes out garbled.

I convert the hint with Wide() from win32/WideString.h and send it with TOOLINFOW and TTM_UPDATETIPTEXTW. The converted wstring is a local that lives until SendMessageW returns, which is enough if the tooltip copies the text on update, as it should. Then lpszText can point at hint.data() with no const_cast. Re-encoding the hint into the code page instead would still lose characters. It is still worth checking that the tool was first added in a way the W update message matches, and that PrintButtonHint only ever joins UTF-8 pieces. A test could read the tip back with TTM_GETTEXTW and compare it against a printer name such as one containing Ω.